In the grid, some caption cells are meant to hold one of a fixed set of labels, such as the add-back or deduction labels on the tax sheet. Editing one of them today opens the ordinary free-text editor, so the user has to type the label exactly and can easily enter something the sheet does not expect. Such cells should instead open a drop-down of the allowed labels, and the chosen entry should go to the sheet. Cells that take free input must still edit as they do now. The tax sheet's label lists should feed this drop-down.

Right now the model answers display, edit, alignment and font roles from the sheet, and showGrid leaves the view's default delegate in place, so every editable cell gets a plain line edit. The tax grid already knows which labels a cell may take through its choices method, but nothing in the sheet interface exposes that. So the gap is in two places: GridSheet needs a way to report a cell's list, and the UI needs an editor that uses it.

I'll add a virtual cellChoices on GridSheet that returns an empty vector by default. That way only sheets that have lists need to override it, and TaxGrid can forward to its existing choices. The model passes the list through a custom role, kChoicesRole at Qt::UserRole + 1, as a QStringList. A ChoiceDelegate derived from QStyledItemDelegate reads that role. When the list is empty it falls back to the base editor, and when it isn't it builds a QComboBox. setEditorData selects the entry whose text matches the current edit value. If the current text isn't in the list, findText gives -1 and the box shows nothing selected, which seems fine. setModelData writes the combo's current text through setData, so it goes through the same sheet setCell path as typed input. Putting all of this in one delegate avoids per-column delegates, since which cells have lists depends on the row and the mode. showGrid can be called repeatedly on the same view, so I only install the delegate when the view's delegate isn't already a ChoiceDelegate. Giving it the view as parent takes care of its lifetime.

The test should use a sheet with a list in one column and free input in the other. It should check that the role is non-empty only for the list cell, that the list cell's editor is a combo preselected on the current label, that picking another entry updates the sheet, and that the other cell gets a non-combo editor.